The registry code has its own private way of collapsing empty path components, such as turning "ROOT\a\\b\" into "ROOT\a\b". Other code that needs the same normalization, possibly with a different separator, cannot reuse it. The behaviour should be available as a general string helper, with the registry keeping exactly its current results.

Today CanonicalKeyPath walks the path itself. It splits on '\\', skips empty pieces, and joins the rest with a single backslash. That logic belongs with the other string utilities such as ReplaceAll and Trim. I am moving it there as WithoutEmptyComponents(path, separator), taking a string_view and a separator character, and having CanonicalKeyPath call it with '\\'. I am not adding a backslash-only helper because a separator parameter costs nothing. The loop stays the same: pos runs while it is at most path.size(), and npos is treated as the end.

The edge cases the test should pin down are these. A path that is only separators yields an empty string. An empty input yields an empty string. Leading, trailing and repeated separators all collapse. A plain "a\b" passes through unchanged. Only the given separator counts, so "a/b" stays intact when the separator is a backslash. The header comment should show a short example.